The ledger page of the data window only speaks English. Most of its prose comes from the engine. That covers the explanatory notes for tilted tables and for electrostatic or spring runs, the "nothing to compare" messages for a single puck or circle mode, and the verdict words such as elastic, inelastic, sticking and super-elastic. Translators never see any of this text, so a localized build still shows it in English. These strings should be picked up for translation under a "Ledger" context and appear in the user's language.

Right now `noteFor`, `verdictWord` and the early return in `computeLedger` hand back plain `const char*` literals. The engine is UI-agnostic and returns bare C strings, and the ledger page just wraps `ledger.note` in a QString. Qt's lupdate can't see these literals, and nothing ever looks them up in a translation catalogue, so they stay English. The Qt side can't simply call `tr()` on text the engine built without extraction knowing about the source strings.

I'll wrap each literal in `TRANSLATABLE("Ledger", ...)` from `engine/translatable.h`. That keeps the engine free of Qt, marks the strings for extraction under a fixed context, and still yields a plain `const char*`, so `noteFor` and `verdictWord` keep their signatures. The return values must stay the exact English source text, because the lookup key is the untranslated string. On the UI side, `LedgerPage::show` translates the note with `QCoreApplication::translate("Ledger", ledger.note.c_str())`. An empty note has to be special-cased so we don't look up "". The table headers in the data table file get the same treatment under a "DataTable" context. Since `kHeaders` is `constexpr`, the macro has to be usable in constant expressions. Doing the translation inside the engine would drag Qt into it, so I'm not going that way.

I also need to check where `verdictWord` output is shown and make sure that caller translates it with the "Ledger" context too. Otherwise the words are extracted but never displayed translated. Wrapping the long notes across lines changes nothing as long as the concatenated literal stays byte-identical to the original. A test should pin that down: `noteFor` and `verdictWord` still return the same English strings, and the empty-note case still returns "".